A Retry-After header that carries an HTTP date is misread when that date falls inside the hour the local clock skips at a spring daylight-saving change. For example, 02:30 GMT on 29 March 2026 on a machine set to Europe/Berlin. All three HTTP date forms should be read as GMT no matter what the local time zone is, so the retry wait comes out right on every machine.

Today httpDate simplifies the text, chops a trailing " GMT", and hands it to QLocale::c().toDateTime with formats that carry no zone. The result is a local-time QDateTime. When the wall-clock time does not exist locally, as in the skipped hour, Qt cannot represent it faithfully. The date can come back invalid or shifted, so any later treatment as UTC starts from a wrong value. Converting or relabelling the zone afterwards cannot repair this, because the damage happens during parsing. So I append " UTC" to the text and add a "t" field to each format. The RFC 1123 form, the asctime form and the RFC 850 form then all parse straight into UTC. The RFC 850 path takes the section after ", ", which still ends in " UTC", so its format needs the "t" too. The two-digit-year correction, adding 100 years below 1970, stays as it is. I still need to check whether whatever follows the parse assumes local time.

A test should set TZ to Europe/Berlin, take now as 02:29 UTC on that date, and expect a 60000 ms wait from each of the three forms. It should then restore TZ, unsetting it if it was empty.